When a batch runs against a real SQL Server through the ODBC provider, the command-line tool loses much of what the server sends back. PRINT output and other low-severity messages are thrown away. Errors arrive with only the SQLSTATE, the native number and the text. The server's severity, its message state and the line number are missing, so the tool cannot print "Msg N, Level L, State S, Line X" the way sqlcmd does.

The tool should show informational messages in order, including from a batch that fails. Its errors should carry the server's own severity, state and line whenever the driver supplies them.

Today ReadDiags walks the diagnostic records of a handle and keeps only three things for each record: the five-character SQLSTATE, the native error and the message text. ThrowDiag then picks one record and builds an Error from those fields alone. The execute path calls ThrowDiag on failure after SQLExecDirectW and after each SQLMoreResults. When a call returns SQL_SUCCESS_WITH_INFO, nobody reads the records at all. That means PRINT and RAISERROR-with-low-severity messages, which come through as SQLSTATE 01000, are lost.

The Error type already has severity, state and line fields. The embedded engine fills them, and the new tool's FailureOf copies them across. So on this side, the job is to get the values out of the driver.

SQL Server drivers, FreeTDS among them, expose driver-specific diag fields through SQLGetDiagFieldW: msg state at -1150, severity at -1151 and line at -1154. I'll read each one as an integer into a zeroed SQLINTEGER and return 0 when the call fails. Zero then means "not given", so ThrowDiag only overwrites the Error's fields when the value is positive.

The line field is a two-byte integer in SQL Server's definition. The buffer starts zeroed and I mask the low 16 bits as unsigned. That reads correctly whether the driver writes two bytes or four, at least on little-endian, which is what matters here.

I'll only query these fields when the native error is positive. Records that come from the driver or the driver manager have no server message behind them, and asking for the extra fields there is wasted work at best. A driver that rejects an unknown field identifier just produces 0, which is harmless.

For informational messages, the provider session now has an infoMessages list that RunCommand clears and then moves onto the connection, also when the command fails. The provider has to append to it. After SQLExecDirectW and after each SQLMoreResults, when the return code is SQL_SUCCESS_WITH_INFO or SQL_ERROR, I'll collect the records whose SQLSTATE is 01000 and whose message is not empty. Each goes through StripPrefixes so the "[FreeTDS][SQL Server]" noise is gone.

The collecting has to happen before ThrowDiag. Otherwise a PRINT that runs before a failing statement would never reach the list. ReadDiags can be called twice on the same handle, because SQLGetDiagRec doesn't consume the records. That means ThrowDiag still sees the error record afterwards.

I'm not changing which record ThrowDiag picks; I'm only adding fields to what it throws. Whether the fetch loops or other paths that can return SQL_SUCCESS_WITH_INFO also produce messages worth keeping still needs a look. For now I'm covering the two calls where batches yield them.

Tests against a live server should pin down several things:
- A batch that PRINTs twice and then selects gives both messages, in order, without prefixes.
- A batch that PRINTs and then divides by zero still exposes the PRINT and raises error 8134 with severity 16, state 1 and the right line.
- A RAISERROR with an explicit state and severity round-trips those values.
- A driver-side failure such as a bad connection leaves severity, state and line at their defaults.